Initialising the weak rates is slow even when both the rate table and the thermal-correction table already sit in their on-disk caches. Every call still pays the full setup cost of the rate computation, including a ratio table of tens of thousands of points, and then never uses it. This hurts Monte Carlo runs and any workflow that builds many backgrounds against warm caches. When both tables load from cache, initialisation should do no rate-setup work. Results, error messages and behaviour on a cache miss must stay the same.

Today `nvx_weak_rates_init` calls `nvx_weak_ctx_init` unconditionally, hands the context to `build_rate_table` and, if thermal corrections are on, to `build_thermal_table`, then frees it. Each builder first works out a hashed cache name from the config fingerprint. It only reaches the code that needs the context (`parallel_for` over `rate_task`, or `nvx_weak_thermal_table`) when it has to compute the table. The context is therefore dead weight on a full cache hit, and building it is the expensive part. The only other things the builders take from the context are `ctx->config`, for `nvx_T_start`/`nvx_config_T_end`, the fingerprint, and flags such as `show_progress` and `save_nTOp_thermal`.

I want the context built on first demand and shared by both builders, so at most one is built per call. A small holder does this. It keeps the init arguments (`Tnu_T`, `Tnu`, `n_nu`, config, history), a value-initialised `nvx_weak_ctx`, and a `ready` flag. It exposes a `get(err)` that builds the context once, and its destructor frees the context only if it was built. The builders take the holder by reference, read `config` from it directly, and call `get` inside the compute branch just before the computation, returning 1 if it yields null. The alternative, checking both caches in `nvx_weak_rates_init` before deciding to build the context, would duplicate the fingerprint and hashed-name logic of both builders and could drift from it. Passing a possibly-null context and letting each builder init its own would build it twice when both caches miss. The holder avoids both problems.

Moving the init has a side effect. `nvx_weak_ctx_init` was the place that rejected a null config or missing neutrino temperatures, and now config is dereferenced before any init happens: `config->thermal_corrections` in the entry point, and `nvx_config_T_end(cfg)` in the rate builder. So I add that argument check up front in `nvx_weak_rates_init` and reuse the existing message text, "nvx_weak_ctx_init: missing configuration or neutrino temperatures", so callers see the same error as before.

On failure, if `nvx_weak_ctx_init` returns nonzero, `ready` stays false and the destructor does not free anything. This matches the old code, which returned without freeing on init failure, so it presumably cleans up after itself. The builders return 1 with `*err` already set by the init, and the entry point still calls `nvx_weak_rates_free` on any nonzero rc. On a partial miss, for example a cached rate table but a missing thermal table, the context is built only inside the thermal builder. That is still correct because the lazy holder serves whichever builder asks first.

This belongs with the background work in the other files. The standard background now computes the weak grid through `weak_grid_standard` rather than passing its own `bg->T`/`bg->Tnue`, and there is a tables-only construction on a lent history. Both point toward building many backgrounds cheaply, and they only pay off if the weak-rate init is cheap on warm caches. I still need to look over the other callers of `nvx_weak_ctx_init` and anything else that relied on `build_*_table` taking a context pointer, though these are file-local helpers.

Tests should pin down several things. First, with both cache files present, `nvx_weak_rates_init` succeeds and yields the same tables as a cold run, and ideally an instrumented or counted path shows that `nvx_weak_ctx_init` is not called. Second, with one or both caches missing, the context is built exactly once and the results match the earlier behaviour. Third, a null config, null `Tnu_T`/`Tnu` or `n_nu == 0` fails with the unchanged message. Fourth, with thermal corrections off, only the rate table is consulted.